Substituting "$a(i).x", where an array element holds a struct, yields only the element's value. The ".x" is left over for the struct commands, so the member's text never appears inline. Such a reference should expand to the member's text directly, the same way other variable substitutions work.

In evalResolveArray, once the subscript is resolved and the element's value sits in out, the function returns 0. It leaves any trailing ".member" in the parser untouched, and a comment says that part belongs to the struct commands. So "$a(i).x" substitutes the element's value followed by the literal ".x". The struct support now provides resolveStructMember, which takes a root name and a member name and gives back the field's text only when the root is a live VT_STRUCT and the field lies inside a registered block.

My plan is this: when the parser sits on '.', scan forward until a space, CR, LF, backslash or quote to get the member name. Then ask resolveStructMember with the element's value as the root name. Only on success do I replace out and advance p->p and p->len past the member. On failure nothing is consumed, so the ".x" stays literal as it does today. Tests should cover the hit case, an element that is not a struct, an unknown member, a member ending at a quote or space, and "::"-prefixed member names.